The CPU pane's subclass procedure asks whether the navigation panel is visible for every message the pane receives, even though only key presses and selection changes can affect the panel. That check should be skipped for irrelevant messages, since the pane handles a very high volume of them.

Today CpuPaneSubclassProc forwards each message to g_panePreviousProc. Then, before looking at the message, it calls IsNavigationPanelVisible and returns early if the panel is hidden. Only after that does it test for WM_KEYDOWN, kPaneSelectionChanged or kPaneSelectionMoved, and those are the only messages that lead to RefreshFromSelection. So mouse moves, paints, timers and everything else the pane sees all pay for the visibility query, which does nothing for them. The cost of IsNavigationPanelVisible still needs a look, but it is probably more than a few integer compares.

I'll reverse the order. First I compute whether the message is one of the three that can move the selection, which is a cheap check. Then I query visibility only when it is, and short-circuit evaluation skips the call otherwise. I'm using a single exit that returns the previous proc's result, because that return value is the same on every path. There is no behavioural edge case to handle: the refresh still requires both conditions. A test should confirm that RefreshFromSelection fires for each of the three messages only while the panel is visible, never for other messages, and that the result from the previous proc is passed through unchanged.